The perimeter editor already refuses an outer perimeter that crosses itself: it says so, changes nothing, adds no undo step and stays open on the list. Only that one case is tested, though. Other polygons the editor must not assign deserve the same guarantee: a vertex moved onto another side, two vertices placed on the same point, an inner perimeter with no area, and an inner perimeter that runs the opposite way round from the wall's outline. Each should be refused with a clear message in the same way, and a list that has been refused should still be assignable once it is corrected.

Today one test covers the editor's refusal. It opens the sample wall, loads the outer perimeter (index 0) into the editor and types vertex 1 at (600, 400). It then expects AssegnaPerimetro to return false and to produce exactly one message: the perimeter crosses itself, the side from vertex 1 to vertex 2 meets the side from vertex 3 to vertex 4, followed by "Operazione annullata.". It also checks that the wall and the undo history are unchanged, that ModificaPoligono is still 1 and that OrdineVertici is untouched. At the end it types (0, 420) and expects the assignment to succeed. The other shapes the rules reject have no such coverage, and those are the ones most likely to slip through silently and leave bars outside the outline.

Every refusal needs the same five checks: false returned, one warning with the trailing "Operazione annullata.", wall equal to before, history equal to before, and the editor still open on the same list. Copying that body five times would make the checks drift apart. I'll turn it into a parameterised test. Each case carries a name, the file to open, which perimeter to edit, the list of typed vertices (0-based position and point), and the message body. The prefix and the suffix are added once in the test. The sample wall is the default file. Any other name is looked up with PercorsoFixture, because the inner-perimeter cases need a wall that has an inner perimeter to edit. COPERTURA.SET is that wall, edited as perimeter 1.

The "mended, then assigned" step only makes sense for the original typo. So it becomes its own ordinary test: type (600, 400), require the refusal with ASSERT_FALSE, then type (0, 420) and check that vertex 1 really becomes (0, 420). The other cases then stay purely about refusal.

The cases come from the outlines. The sample runs clockwise through (0,0), (0,400), (500,400), (500,250), (800,250), (800,0). Moving the fourth vertex to (300, 0) puts it on the bottom side, and the expected message names the side 3→4 against the side 6→1. Moving that same vertex to (0, 400) makes it coincide with vertex 2. I'm choosing non-adjacent vertices on purpose, because the ring rules deliberately tolerate a vertex repeated right after itself. COPERTURA's outline is (0,0), (0,300), (500,300), (500,0). Its inner perimeter probably starts at (0,0) and ends at (500,0). If so, typing (100,0) and (300,0) at positions 1 and 2 flattens it onto one line ("non ha area"), and putting (500,0) at 1 and (0,300) at 3 keeps the vertex count but reverses the winding relative to the contorno. I should confirm those fixture vertices before trusting the expected texts.

Some small things come along with this. I'll give the case struct a PrintTo that prints only the name, so failures are readable rather than a byte dump, and that needs <ostream>. The test-name generator returns nome, so every name has to be a plain identifier with no spaces. The struct is filled with designated initializers, which needs the project to build as C++20; that still needs a check. Typed vertices are applied in order, which matters when two positions change.

In the end, the tests should pin down the exact message text for each rule, including which sides or which vertices it names. They should also pin down that nothing is modified, not even the undo stack, whenever a shape is refused.